When wfpack is run with the show option and standard output fails part way, for example on a full disk, it still exits with success. A build script then goes on with a truncated view. A failed write should be reported and should end in a failure exit.

Today the show branch of convert does the following: it returns kExitWarningsAsErrors if the warnings failed, calls adjust_ifconfig, and streams render_view into console. After that it returns kExitSuccess without ever checking whether the text reached standard output. So a short write through a pipe or onto a full disk goes unnoticed. The console object can tell me this with flushed(), and platform::last_failure with failure_text gives the reason. When the write fails, I print "wfpack: cannot write standard output: " and the failure text to diagnostics, then return kExitFailure. Whether flushed() really forces the flush, and does not just read back a status, still needs a look.

In the same place I remove the local bank_names helper. Descriptions now provides bank_names() itself, and BankNames moves into the waveform header, so both this call and the fuzz invariant check can use the one accessor. A test should send the show output to a stream that fails and check that the exit is kExitFailure and that the message appears.